When a list file is opened while a batch run is going, the run keeps going and opens entries from the new list. For example, after "A" it goes on to open "X" and "Y" from the replacement. A run should only go through the list it was started on. Opening another list, or the same one again, should end the run the way Cancel does. The window should stay open and editable, and nothing more should be opened.

Today BatchRun takes a bound when it starts. Short of a cancel request, openEntry only stops when the position passes min(m_lastPosition, m_list.count() - 1). So when replaceAll swaps in a longer list mid-run, the run keeps the start bound and opens the new list's entries at the old positions. The existing batch test even records "A", "X", "Y" as the outcome. That is the wrong behaviour to keep. The user opened a different list and never asked for any of it to be launched. I'll make the run treat a model reset as a cancel by connecting the list's modelReset to BatchRun::cancel. A reset is exactly what replacing the whole list emits, and cancel already handles the ending: finished reported as cancelled, the timers stopped, the current index cleared. The shrink guard in openEntry stays for lists that shrink without a reset. Only its comment changes.

On the window side I'm adding a test that checks the end-to-end effect. With auto-close on, I start a run over A, B, C with a one-second delay and trigger openAction to load "X", "Y". After that the list should show X and Y, and the run should no longer be running. Start should be visible and Cancel hidden, the editing controls enabled, and the window still visible, because a cancelled run must not auto-close it. After two more seconds, only "A" should have been opened. The batch tests should cover several replacements: longer, shorter, emptied, the same entries, no delay, and the run held by a dialog.